Every new image is zero-filled. That includes compatible images whose creator immediately overwrites every pixel. For large images this wastes a full pass over memory. Callers that will write every pixel need a way to create a compatible image without the zero fill. The existing creation calls should keep zeroing.

Today the CImage constructor value-initialises each plane with new uint8_t[bytes](), so every image is zeroed at allocation. NewImage forwards to that constructor, and CreateCompatibleImage builds through NewImage. A caller that is about to fill the whole image, such as an exported operation writing a result image, pays for a memset it never needs. The other option is a separate constructor or a second allocation path. A defaulted bool filled parameter on CImage and NewImage is simpler: every existing call keeps the zeroing behaviour without edits, and NewImage only has to pass the flag through to Construct. When filled is false I allocate with new uint8_t[bytes] and leave the contents indeterminate.

For the exported side, I want a separate unfilled entry point so the meaning of CreateCompatibleImage does not change. Both should share one helper that validates the source image and negative sizes. A width or height of zero still means the source's value. The unfilled variant has no reserved argument. Tests should pin that the default call still yields zeroed pixels and that the unfilled call matches the source's size and data types.